Rendering a batch of many small bitmaps is slow. Every output pixel buffer gets its own anonymous memory mapping, so each small buffer faults in fresh pages and unmaps them again when it is released. Small buffers should reuse heap memory. Large ones should still start zeroed without an extra clearing pass.

Today `OutputPixelBuffer::Allocate` releases any existing buffer with `munmap(bytes_, size_)`, then calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` to get `size` bytes. A failure shows up as `MAP_FAILED`. That gives zeroed memory, which the callers probably depend on, but it makes a syscall and costs fresh page faults for every buffer. When a batch renders many small rows or bitmaps, that overhead adds up. I'll switch to `std::calloc(size, 1)` and `std::free`. For large sizes, calloc typically gets fresh zeroed pages from the allocator and doesn't memset them, so big bitmaps still avoid a clearing pass. Small sizes come from the heap, where they get reused. The zeroing guarantee stays the same.

Edge cases: freeing a null `bytes_` is a no-op, and a `size` of 0 still returns false. A null result now signals failure instead of `MAP_FAILED`. The `<sys/mman.h>` include is replaced by `<cstdlib>`. I still need to check whether any other code in the file uses mmap. A test should confirm that reallocation returns zeroed memory and that Allocate(0) leaves `size_` at 0.